The code base's brace-initialiser style is inconsistent. Some atomic members in this test class's private section, such as interval_, stopAt_ and restarts_, put a space before the brace, while elsewhere the brace follows the name directly. Make this file follow the project-wide formatting style so automated format checks stop flagging it and diffs stay clean.

Right now the private members interval_, stopAt_ and restarts_ are written as std::atomic<...> name {value}, with a space between the name and the brace. Nothing is wrong in behaviour; the value-initialisation is identical either way. The need is consistency. The same sweep touches other files too: trailing-comment alignment, constructor initialiser layout and line wrapping. That suggests one formatter configuration is being applied across the project, and this file has to match it.

I'll drop the space so each member reads interval_{0}, stopAt_{-1} and restarts_{0}. I'll leave the types, initial values and member order alone, since any semantic change would not belong in a formatting pass. Running the formatter over the whole project, rather than hand-editing this one file, probably keeps it aligned with the others. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no further differences.